Loading or saving a large file, or a document that comes through an editor pipe, gives the window no sign of how far along it is. The user waits without knowing whether anything is happening. Loads and saves should report how many bytes have been read or written so far, so that the window can show progress on long operations.

Right now loadFile takes only the document, the view and an optional binary callback, and saveFile takes only the document. They read through a ByteSource and write through a ByteSink. Neither buffer reports anything as it moves data, so a caller has nothing to display until the whole operation returns. The pipe paths, loadFromPipe and saveToPipe, behave the same way, and so does the dispatcher that chooses between pipe and file. I'll give each of them a ProgressHook parameter that defaults to empty, so existing callers keep compiling. The header declaring loadFile and saveFile now has to include record_io.h, where the hook type lives.

I'm placing the counting in ByteSource and ByteSink rather than in the record loops. The buffers see actual descriptor traffic, so the totals come out as real bytes, including the headers and delimiters that writeRecord adds. The source calls the hook after each successful read, with a running total. The sink calls it once per writeOut, after the whole chunk has gone out. An EINTR retry or an end-of-file read adds nothing to the total. The hook runs on the working thread, and the comment should say so. Tests should check that totals only grow, that they end at the file size on load and at the written size on save, and that an empty hook costs nothing.